Ring summation goes wrong around midnight in two ways. When the job's window crosses midnight, a ray a few minutes before the window's start is treated as a ray of the next day. It then looks later than the window's end and stops the summation early, when it should just be skipped. Separately, the reader is starting to place a window that ends before the data's first file onto the following day. The ring pass must not shift those ray times forward a second time. The SUMS listing writer should also be callable from outside its file so its output can be tested.

Today `collect_sweep` decides that the window reaches past midnight from `window.TEND > kSecondsPerDay`. When that holds, it adds `kSecondsPerDay` to any ray time below `window.TSTART`. This conflates two different cases: rays of the next day and rays that are simply early. Take a window that crosses midnight. A ray taken shortly before the window opens is below `TSTART`, so it gets pushed a day forward. It then lands beyond `window.TEND`, sets `state.finished` and ends the summation. The intended handling is "a ray before the window is passed over", which here never happens.

The reader is also changing. When the job's window ends before the first file of the data starts, the window must lie after midnight. The reader will then move `tbeg` and `tend` by a day, and ray times already count from midnight of the data's first day, with later days from 86400 on. So `window.TEND` can exceed 86400 although the job's window never crossed midnight. Under the current test that counts as past midnight. Any early ray below the shifted `TSTART` would then be moved yet another day, which is wrong because the rays are already on the data's scale.

For the second problem I base `past_midnight` on the job's own end, `s.TEND`, and not on the window the reader may have moved. Only a window that the job itself writes across midnight should trigger the wrapping. I could instead try to undo the reader's offset inside the ray loop, with `window.TEND - day_offset`. But that ties this pass to how the reader represents the move. The settings value already says what the user meant, so I use that.

For the first problem I narrow the wrap itself. A ray time is taken as the next day only when it lies more than half a day before the window's begin, so the condition becomes `ray.time < window.TSTART - kHalfDay`, with `kHalfDay` at 43200 s. Windows are far shorter than twelve hours, so early-morning times are still recognised as after midnight. A ray minutes before a late-evening start stays as it is and falls through to the "before the window" skip. The comparison is strict, so a ray exactly half a day before the start is not moved. The header comment describing the ray loop has to say "more than half a day before" to match.

Elsewhere the reader gains a day offset carried in `SweepOut` and `SweepView`, and the first-guess locating adds it to the centre time. I should check whether the `StormMotion` built here from `window.TCENTER` already sees a shifted centre time, so that ray times and centre time share a scale. It probably does if the reader moves the centre with the window, but that needs a look. I am also moving `write_sums_listing` out of the anonymous namespace and declaring it in the header with a description of its format, so tests can call it directly. Its body stays the same.

Tests should cover four cases. First, a job window crossing midnight where a ray shortly before `TSTART` is passed over without finishing the summation, while a ray after midnight is wrapped and summed. Second, a window the reader has shifted by a day, where no ray is wrapped again. Third, the strict boundary at exactly half a day. Fourth, the SUMS listing: label lines with L, K, J, and rows in (10F8.2), including asterisks for a weight too large for the field.